The preloaded pacing library used by the wall-clock end-to-end tests makes each buffer swap wait for the next tick of a 60 Hz refresh. We want the game to run at 30 frames a second instead, like a player whose display misses every other 60 Hz refresh.

The shim sits in front of the game through LD_PRELOAD and wraps the GLX swap function. Under Xvfb a swap returns at once, so the shim holds each swap until the next tick of REFRESH_HZ, counted from a nanosecond clock. With REFRESH_HZ at 60, the tests only ever cover a player with a display that keeps up at 60 Hz. A player whose vsync misses every other refresh sees 30 frames a second, and the tests should cover that case too. The game's clock readings stay real in both cases, so timing logic that depends on frame length is still exercised honestly.

The simplest fix is to set REFRESH_HZ to 30. Since the tick spacing probably comes from NS_PER_SECOND divided by that constant, nothing else in the shim should need to change. I also rewrite the header comment so it describes a 30 Hz refresh caused by a missed 60 Hz vsync. Another option is to read the rate from an environment variable. That would be more flexible, but it adds configuration that no caller asks for today. The end-to-end tests built on this library still need a look: any expectation tied to 60 frames a second, such as frame counts over a fixed stretch of wall time, has to be adjusted. A test should confirm that the game then draws about 30 frames a second.